The help file now has a Compatibility page, but the help-file test covers only the seven older topics. The test should also check that the new page's links and pictures all resolve inside the help file, so a broken link there fails the build like on any other page.

The test keeps a fixed array of HelpTopic values. For each one it loads the page from the help file, resolves every link and picture against that page, and counts the pages it visits. It then checks the count equals 7 and that there are more than 50 internal links. The enum now has Compatibility = 11, so the help file probably has a page for it. Nothing in the test walks that page, so a broken link on it would pass without notice.

The fix is to add HelpTopic::Compatibility to the topics array and raise the expected page count to 8. I could build the list from the enum itself, but its values have gaps (7, then 10, then 11), so there is nothing simple to iterate over. Keeping the list explicit is the simpler choice, though the exact count does not catch a topic that is added to the enum but left out of the test. The lower bound on internal links stays as it is.